The rule editor's choices (letter case, remove mode, add mode, rule page) are plain integers, so any number can be passed where a mode belongs and nothing ties the values to their list positions. We want distinct typed choices, with the rule-field tests still checking every mode and out-of-range position.

Today removeParametersShown and addParametersShown take an int, and the rule-field tests feed them raw table numbers: the valid modes, plus ones outside the list such as -1 and 10 for remove and 6 for add, which must give std::nullopt. The header is moving from the kRemove…/kAdd… constants to scoped enums, RemoveMode and AddMode, and both functions now take those enums. An int no longer converts to them implicitly, so these tests stop compiling unless the position is turned into a mode first.

I could rewrite each table row to name enum values, but the tests deliberately probe positions that have no enum name. So I keep the integer tables and wrap each call in choiceAt<RemoveMode> or choiceAt<AddMode>, which casts a list position to the choice. That is also how the editor probably reads a combo index. The out-of-range rows still reach the functions as unnamed enum values and must still return nothing. The test should pin exactly that behaviour, and the existing << row.mode output stays readable as a plain int.